The red-black tree library ends the whole program when it runs out of memory for a node. It prints a fixed line and exits with status 1. Tree creation writes the node pool's message when that pool cannot be made. A library used by indexing and directory scanning should not decide to exit or print for its callers. Callers need to learn that an insert or allocation failed, and why, and then clean up and report it their own way. Callers also want a way to visit items in ascending order.

Today rbtree_insert calls fsa_alloc for a new node, and on null it writes "rbtree_insert: no memory for node" to stderr and exits with status 1. rbtree_alloc and rbtree_alloc_keyed return null on failure, but the node pool's own message has already been written by then. The index code that builds duplicate groups and CRC trees calls error_exit in the same situations, and the directory scanner cannot react to a full entered-set at all. Callers that want to undo partial work or stop gracefully have no chance to.

I give rbtree_insert an optional bool* out-parameter. On failure it sets the flag and returns null, and the tree stays unchanged. Null was already the "added" result, so a caller must look at the flag to tell the two apart. Keeping null rather than inventing a sentinel item keeps the insert-or-find contract for every existing caller. When no flag pointer is passed, I abort rather than exit, because that caller has said it cannot fail, so reaching this is a contract breach. The header will export the old message text as a constant so callers can still say the same line. The alloc functions gain an optional FsaFailure*, forwarded to fsa_init. I set its fault to None first, so a failed malloc of the tree record reads as None.

The index and scan callers must pass the flag and free any item they allocated before a failed insert. I am also adding an in-order walk that uses an explicit stack bounded by RB_PATH_MAX. It reads the right child before calling visit, since visit may release the item. Tests should cover several things: ascending order from the new walk, a failed insert leaving the tree and its count intact, the flag left untouched on success, and the failure fault reported for each cause.